When a run is killed mid-commit or mid-rebuild, it leaves files in the tables folder: super-journals and a rebuild's half-made files. Nothing ever removes them. Opening a database should clear whatever is safe to remove, on every start, without touching anything in use elsewhere.

Today TDatabase::Open only checks that the directory exists and is a folder, then marks itself connected. A killed commit over several table files can leave a "NAME.DB-mj..." super-journal. A killed rebuild can leave ".NAME.DB.rebuild", its journal, or ".NAME.DB.old.part". Nothing cleans these up, so they pile up. The table-tools side is gaining ClearCrashLeftovers(folder), which does the judging: it removes a super-journal only when no hot journal still names it and its table is free everywhere, and it removes rebuild leftovers only while holding the table exclusively. So Open just has to call it before setting connected_.

The clean-up is best effort. A busy or unreadable file must not stop the database from opening, so I catch EDatabaseError around the call and ignore it, and the folder check still comes first. I include table_tools.h here.

A test should cover four cases:
- A super-journal whose child journals no longer name it is removed.
- One still named by a hot journal stays.
- Rebuild leftovers are cleared when the table is free.
- A table held exclusively elsewhere keeps its files, and Open still succeeds.